The resource-extraction command keeps its per-run state in process-wide globals. Image counts sit in shared atomics, the source module's name goes in a global string, and the status line comes from a global formatter. Every command that carves or extracts images shares these, including the folder scan and the cluster commit. So one run's numbers can leak into the next, and two commands cannot safely exist side by side. Tests have to reset the shared state before each case. I want each run's counts, numbering and source name owned by the caller and passed in explicitly, so runs stay isolated and can be tested on their own.

Right now `ModuleResources::Run` clears the shared counters with `ResetImageCounts()` at the start. It stores the module's file name in the global `g_strSourceName`, builds `m_moduleFolder` from it, and opens the module's output folder under that name. `SaveBitmapResource` bumps `g_nBmpCount` directly. `SaveImageResource` bumps whichever counter `CounterFor(image.kind)` returns. The final status line comes from `FormatCountLine()`. All of that lives in `carve/counters.h` and is process-global. The test fixture has to call `ResetCarveState()` in `SetUp`, and one test even seeds `g_nBmpCount = 3` to simulate leftovers from an earlier command. That the test needs this shows the state crosses run boundaries.

The cause is that the counts, the image numbering and the source name are not owned by anything with a lifetime. They outlive a run, and every command reads and writes the same atomics. I want one object per run that holds the counts and the next image number, which I'll call a run ledger. Its operations are reset, count by image kind, read a count, read the next image number, format the count line, and continue numbering after existing files. The caller creates it and passes it in by reference. The folder scan and the cluster commit get the same treatment, and so do the committer and the pipeline that actually number files. The folder scan also loses `g_bStopScan` in favour of a passed stop token. That change is separate from this command, which has no stop flag.

I considered just wrapping the globals behind functions. That would keep the hidden sharing, and the tests would still need the reset. Putting the ledger on the constructor of `ModuleResources`, next to the `StatusSink`, matches how the sink is already injected. The source name belongs to the command itself, so it becomes a member `m_sourceName` with a read accessor. I keep `m_ledger.ResetCounts()` at the top of `Run`, so a ledger reused across two runs still starts each run from zero, as the global reset did.

A few details need care. Bitmaps are counted only after the write succeeds, or always when not writing. Other images are counted as soon as they are measured, before the write, and the comment there says so. That asymmetry should stay as it is. The count line has to keep its exact text, "Bmp: 2, JPG: 0, PNG: 0, GIF: 0 \n", because the test compares sink statuses literally. Every caller that constructs `ModuleResources`, `FolderScan` or `CommitCluster` must now supply a ledger, probably the command-line entry points among them. Those still need a look.

The tests should create their own `RunLedger` in the fixture and drop `ResetCarveState`. They should assert `ledger.count(IMAGE_BMP)` and `command.sourceName()` instead of the globals. The test that seeded a stale count should now seed the ledger instead. It should then show that `Run` resets the count, so the bare report still ends with zero counts.